After reading the root element with ReadOuterXml, the reader still reports a name from the last tag it passed, even though it has reached the end of the document. Past the last tag, QualifiedName and LocalName should come back empty, Eof should be true, and Read should return false. Callers looping on the reader otherwise see a stale node that no longer exists.

When ReadOuterXml consumes the root element, the reader runs to the closing tag and then past it, skipping the trailing whitespace to the end of input. The name fields probably keep whatever the last tag set, so QualifiedName and LocalName still report something after nothing is current. I plan to clear that per-node state whenever the reader lands past the last tag. Fixing only ReadOuterXml is not enough, because the plain Read path and any skip logic probably reach the same spot. Putting the reset where the reader detects end of input covers all of them. I still need to check whether attribute state also leaks there.

The test uses a root that carries an attribute and a self-closing child, followed by a trailing newline. That makes whitespace sit after the last tag. It checks the exact outer XML, with attribute quotes normalised to double quotes. It then checks that both names are empty, that Eof is true, and that a further Read returns false.